When an index file is missing or damaged but its table is fine, the program says only "Unable to open file …" and then quits. That reads as if the data itself were lost. The message should name the index file the way the opener asks for it. It should also tell the user that rebuilding the index files from the File Maintenance tab cures it, because the fault is not in the table.

Today OpenTable calls FailOpen with the table's file name whenever d4open fails. When the group file is in play, that failure is often a bad index, not a bad table, so the user is told the wrong file with no cure. For an opener that uses its group file, I'll retry the table without auto-open. If it opens alone, the index is at fault: i4groupCheck then names the unsound tag file, which I'll rename to the opener's spelling (for example "eDate.Ntx"), falling back to the .cgp. If the table won't open alone, FailOpen stays. I'm declaring FailIndex, a kReIndexCures string, and EngineErrorMessage in the header so tests can build the exact texts.

Tests should pin the full message for a missing tag, including "AcciTag.Ntx" and the group-file-without-tag cases. They should also check that an engine error at shutdown still shows one message built by EngineErrorMessage rather than quitting silently.